When the main database loads rows, every row the load inserts is written to REPL_LOADED as a record of its own, so that the next upload forwards it. A big load therefore adds one bookkeeping record for each new row, and this table and the batch writes behind it grow with the size of the load. The newly inserted rows have freshly issued keys that usually follow one another, so recording them one at a time is wasteful. I want the record of inserted rows to stay small while every loaded row is still forwarded by the next upload, and forwarded exactly once.

Today RecordLoaded pushes a (table, ID, LOADED) triple into loadedNew_ or loadedOut_. flushLoadWrites then inserts loadedNew_ into REPL_LOADED one row per key and upserts loadedOut_. The new rows draw their keys from the table's generator one after another, so they can be stored as ranges. I'll keep loadedNew_ as a hash from table name to a vector of ints. At flush time I sort each vector, split it wherever a key isn't the previous one plus one (another writer may have taken a key in between), and write one REPL_LOADED_RUNS record per run with FIRST_ID, LAST_ID and loadedAt_. Updates stay as single rows in REPL_LOADED, because their keys are scattered. I could compute runs as keys arrive, but sorting at flush time handles keys that come out of order and keeps RecordLoaded trivial. A single key is just a run of length one.

flushLoadWritesWhenLong used loadedNew_.size(), which would now count tables instead of keys. It has to add up the key counts so that the kHeldBack threshold of 20000 still measures rows.

Elsewhere, the uploader has to read the runs. Its extract gains a UNION ALL branch that joins on ID BETWEEN FIRST_ID AND LAST_ID, and the earliest-stamp check has to look at REPL_LOADED_RUNS too. A row inserted by one load and updated by a later one in the same period now shows up in both tables. The extract must drop the adjacent duplicate by ID, and that depends on the ORDER BY putting the two copies next to each other. The test should cover that case: insert in one load, update in the next, and check that the next upload carries the row once with its updated value. It should also check that reloading the same data leaves no new REPL_LOADED_RUNS records.